Programs that load a standard system cursor, for example LoadCursorA(NULL, IDC_ARROW) when filling in a window class, get nothing back here. The result is a null handle with no defined error. They should get a non-null handle for any of the system cursor ids when no instance is given. Every other request should fail with ERROR_RESOURCE_NAME_NOT_FOUND, as LoadIconA already does. Without this, programs that check the result refuse to start.

LoadIconA already sets the pattern I want to follow. Its handles are tokens, never drawn. A system icon asked for with no instance comes back as systemicon OR-ed with its id. A module icon is looked up in the resource tables. Anything else sets ERROR_RESOURCE_NAME_NOT_FOUND and returns null. Cursors get the same treatment. I add a new token base, systemcursor at 0x00A30000, next to the icon ones. A cursor handle then can't collide with an icon handle, and the id stays readable in the low bits.

The accepted range is 32512 through 32651. That covers the system cursor ids from IDC_ARROW up to IDC_HELP. Both ends are inclusive, and a string name is rejected because of the IS_INTRESOURCE check. I don't search module resources. Programs here carry no cursor resources, so with an instance the call always fails. Nothing draws the cursor, so a bare token is enough.

A test should check that IDC_ARROW with a null instance gives a non-null handle. It should also check that an id just outside the range, a string name, and any instance each give null with ERROR_RESOURCE_NAME_NOT_FOUND. The declaration probably needs a look in the shared header too.